Record screens currently open their data from a bare string, which may be a table name or a full SQL select. Sources need to be stated explicitly as either a table (with ordering or filtering) or a query, so that the code knows which record sets can be edited and screens stop embedding raw SQL.

In this screen, openRecordSet takes a plain QString, "bill". Other screens pass raw selects such as "select * from courts order by indexx". The record set has to work out whether a string is an editable table or a read-only view, and every screen that wants ordering writes its own SQL. I'm moving openRecordSet, addRecordSet and the RecordSet constructor over to a structured source. It is built with RecordSource::table, which takes orderBy and where with a Filter, or with RecordSource::query for literal SQL. That makes "can this be changed" a property of the source rather than a guess from the text.

For the bill screen the change is mechanical: wrap "bill" in RecordSource::table. Every other caller has to change in the same step. That includes the ordered registers, the holidays screen's second record set, the column probe, the benchmark's filtered advocate read, and the tests that compare source() to a string. The add-on-a-query test should still see "The record set %1 cannot be changed." with the query's text, using toString(). Tests should also pin that source() equals the table-built value.